File transfers between two members currently travel unencrypted. Each installation should have its own key, created the first time the application starts and reused afterwards, so that transfers are encrypted. If the key cannot be loaded or created, transfers should still work without encryption and the failure should be reported rather than stop the application.

Today the application constructor builds the session and the presence monitor, then the notifier, but never provides a key for transfers. A job takes `TransferSecurity::byDefault()` when it is created, so without a default it probably gets nothing. `setSecurity` then turns off both offering and granting encryption. I want to open the member's key once, from `services.environment.homeDir`, and install it as the default right after the session exists. That way every job made later picks it up. Passing the key into each job by hand would mean touching every place a job is created. A process-wide default follows the same pattern as `setFastModeByDefault`.

If `TransferSecurity::open` fails, it fills an error string. I still hand its result to `setDefault`, and `setSecurity` already discards an object missing its identity or keys. So transfers continue in clear, and I log a `qWarning` with the reason. Tests should check that a second start reuses the stored key instead of making a new one. They should also check that an unreadable home directory leaves jobs unencrypted, with the warning logged and no crash.